The desktop program's entry point is still a placeholder. It opens a bare window showing the product name and nothing else. Users cannot choose an account set, log in, or reach the main window. The finished program should start only one copy per machine and show a splash screen when there is a display. On a first start with no account sets, it should offer to create a demo set. Then it should run the account-set dialog and the main window until the user quits. On exit it should compact the open set and keep a backup copy.

Right now main builds a QApplication, shows a QLabel with the product title and returns app.exec(). None of the shell pieces are connected: the account dialog, login, main window, message service, data module, configuration and formats. The program shows a label and does nothing more. The job is to put the real startup and shutdown sequence into this function, using the modules the rest of the shell already provides.

Order matters. EnsureRuntimeDir has to run before QApplication exists, since Qt probably reads its runtime location during construction. Next comes the single-instance guard keyed on ProductTitle(); a second copy just returns 0. After that come formats, GUI resources and the window icon, which is drawn with TileIcon because there is no icon file to ship. The QtMessageService is registered so the shell's question and message calls have something to show them. The splash goes behind a check that skips it for "--no-splash" and for the offscreen platform, so tests and screenshot runs do not wait three seconds behind a window nobody sees.

The data module lives on main's stack and is published through App().dm, and the data path comes from ConfiguredDataNetPath. Before the account dialog, I look at the account list. If it is empty, I ask whether to create the demo set. I scope the TAccountList so its dataset is released before CreateDemoAccountSet touches the same storage. I wrap the whole thing in RunGuarded so a failure reports an error instead of ending startup. I could instead build this offer into TfrmAccount. Keeping it in main leaves the dialog as it is and makes the offer a startup-only concern.

The TfrmAccount instance has to outlive the main window. The main window's hooks for reopening a set, logging in again and restoring the previous set all reuse that dialog and its lastLogin(). So the dialog is declared in the outer scope and the main window in an inner one. The message service's main-window pointer is set while the window exists and cleared before the window is destroyed, so nothing parents a message box to a dead window. If the user cancels the account dialog, I reset the account-set state, close the data module, clear App().dm and unregister the message service before returning 0, so no global points at stack objects that are going away. Edge cases: reLogin returns false when there has been no login yet. CloseAccountSetAtExit runs only after the main window is gone. I still need to check that it closes the set before compacting.

A test should run offscreen with "--no-splash" to confirm the splash is skipped. It should confirm that a second instance exits straight away with 0, and that cancelling the account dialog returns 0 without the exit compaction running. It should check that with no account sets the demo question appears, and that answering no leaves the list empty. Finally, a normal quit should leave a compacted set and today's backup copy.